When the character jumps up through a platform that can only be stood on from above and her jump peaks with her head above its top but her feet still below, she drops straight back through it. She should land on its top instead.

Right now the branch in MoveCharacter that handles the fall (probably the fall state, since it zeroes fVerticalSpeed, frees the mover and ends in LandFromFall) moves her horizontally and then applies gravity. The contact code passes a top-only platform that is not moving whenever its top lies more than kTopOnlyMargin above her feet. So a body that is deep in the platform at the top of her rise is always let through, and gravity carries her down past it. The contact layer has to remember which platform her head rose through. When it later sees her falling while still straddling that same top, it should block the platform and report the top height through g_bOnRisenTop and g_fRisenTop.

On the movement side, I clear g_bOnRisenTop before the move. If the move sets it, I put her position and its look-ahead at that height with a new StandAt on the mover, before gravity and LandFromFall run. That way the landing holds on the top. Snapping her y is simpler than trying to stretch the margin, because she can be any depth into the platform. I leave the early return on an action change or bNoWalls alone, so the snap only happens when the fall actually continues.

A test should cover three cases. First, a jump whose peak leaves her straddling the top should stand her on it. Second, a platform she never rose through should still be passed as before. Third, once she is grounded, the remembered platform should be forgotten.